The register bank tests still check an operator-side `set` that writes any register while ignoring access rules and value ranges. That behaviour is going away, so the test no longer matches what the bank should do. The test suite should cover only the supported ways of writing registers.

The test suite for `registerBank` has a case, `operatorSetIgnoresAccessAndRange`, that calls `bank.set` directly. It expects writes to 40040 and 40000 to succeed and a write to 40036 to fail. That fixes `set` as a path that skips access and range checks and refuses only some registers. That is no longer the contract I want. Writes should come through the modbus paths, which `modbusWrites` and `refusedSeveralWriteChangesNothing` already cover, so I am dropping this test and its declaration in the private slots.

I am not rewriting the test to expect range enforcement from `set`. Other files decide whether `set` stays public at all, and a test against a removed or changed entry point would just fail to build or lock in the wrong thing. Whatever still calls `set` elsewhere in the project needs a look to see whether it goes through the checked path. The remaining tests, including `policySettingIsMirrored` and `powerFailAndRestore`, stay as they are and should keep passing.